Saving a large text file spends more time than it should in the writer. Most lines are ordinary text at the top level, yet each one is built in a scratch string and then copied into the output buffer. The line end is measured again for every line. The output buffer grows by repeated doubling, so each step takes a fresh block and copies everything before it. Saving large files should be noticeably cheaper. The bytes written must stay exactly the same, including line ends, indentation, trailing blanks and a missing final line end.

Today `TextWriter::write` walks the nodes and, for every line, computes `writtenShift`, has `composeLine` fill `line_`, and then `emit` appends that string to the `Output` buffer. `emit` also appends `eol_` as a C string, so its length is found again on each line. `Output::maybeFlush` lets the buffer grow until it reaches `kFlushBytes`. Before that point `std::string` reallocates by doubling, and each doubling is a new block plus a copy of everything so far. On a big file, the compose-then-copy step and the doublings are paid on nearly every line.

For the buffer, I want `maybeFlush` to stay cheap on the common path. So it compares against a small threshold of 64 KiB, and only past that does a slower helper run. The helper flushes once the size reaches `kFlushBytes`. Otherwise it reserves `kFlushBytes` plus the 64 KiB margin in one go, if the capacity is short of that. Small files never pay for the big reservation. A file past the first stretch grows exactly once, and the buffer can still take the last line before a flush. The flush condition itself is unchanged: size at or above `kFlushBytes`.

For lines, I could speed up `composeLine` itself, but it still needs the scratch string, and the copy is the waste. Instead I add a direct path in the loop, placed after the prefetches. It covers a `TextLine` with no `fields`, at `depth == 0`, when `ctx_.fortran` is false. Those conditions are chosen because they rule out the cases where `composeLine` does more: the extra per-line data, the text-inside-fold flag passed when depth is above zero, and the Fortran column-0 handling. On that path the shift is `max(offset, 0) + indent`, clamped at zero. The helper writes the pending line end, marks the line end as pending, and appends the shift as blanks followed by the text without its trailing blanks. If the text is null or only blanks, it writes nothing beyond the line end. After that it advances `p->next` and checks `maybeFlush` exactly as the general path does.

The risk is drifting from `composeLine`. I believe that for such a line `writtenShift` reduces to the same formula and that `composeLine` trims trailing blanks and leaves blank lines empty, but I still need to confirm both against their bodies before relying on it. A negative `offset` or `indent` has to land at the same shift, and a null `text` must produce an empty line, not a crash.

I also store the byte count of the line end (`eolBytes_`, 1 or 2) next to `eol_`. Both `emit` and the final line-end append then use the counted append, and the line end is no longer measured each time. The pending-line-end logic that restores a missing last line end is unchanged.

A test should write the same store through both paths and compare the bytes. The cases to cover are random top-level text lines with trailing blanks, blank-only lines, empty and null text, negative offsets, both LF and CRLF, files with and without a final line end, and a file large enough to cross `kFlushBytes` several times, so that the reserve and the flush both run.